When saving a page stack fails, the error message ends in a hard-coded English full stop. The stack saver also repeats the bitmap saver's own logic for replacing Qt's "Unknown error" on a full disk with the system's wording. Failure messages should end with the user's language's full stop, and both savers should word the reason the same way.

Today SaveStack builds its failure text in three places. On open and commit it appends u'.' to file.errorString(). After a failed write or flush it saves errno and Qt's reason. If Qt says nothing useful ("Unknown error" or empty) and errno is set, it falls back to std::strerror. That fallback copies the systemReason helper in the bitmap writer, and the English full stop can't be translated. The bitmap writer now has a public WriteFailureReason(file, savedErrno) that does the same fallback and adds a translatable full stop. So I'll call it everywhere and drop the local copy and the <cstring> include. I could keep the inline check and only translate the period, but then two copies of the full-disk rule would drift apart.

Order matters. I must take errno and the reason before cancelWriting, which can change both. The fileFailed rule stays as it is: if the file itself failed, or the write said ok but flush failed, I report the file's reason. Otherwise I pass written.message through untouched. A test should simulate a full disk and check that strerror text appears with the full stop, and that a non-file failure from WriteStackPdf keeps its own message.